Importing a vCard file drops the company and department of every contact. It also loses what kind of address each email is: home, work, mobile or other. Cards from Android, Evolution, Google, iPhone and Outlook all carry this in their ORG and EMAIL lines, and Apple names addresses through its own labels. After import, contacts should show their organisation and units, joined as "IBM / Accounting". Each address should keep the kind the card gave it. A card that names only a company should still become a contact. This matters because people move phonebooks between programs and expect nothing to go missing.

The card reader keeps each email as a plain string in a QStringList. It never looks at the parameters on the EMAIL line. An ORG line falls through take() unread. So a card's TYPE=HOME or bare 2.1 "EMAIL;WORK" is thrown away, and so is its organisation. Probably every address then gets whatever default kind the phonebook gives it. Also, hasContent() looks only at names, phones, mails, groups and the media fields, so a card holding nothing but ORG is dropped.

On the reader side, each mail needs to carry its type and its property group along with the address. A department field on the card should be filled from the first ORG line only. The ORG value splits on unescaped semicolons, so "ABC\, Inc." stays one part. The parts then go through the shared ContactLabels helpers rather than a second copy of that logic. I expect the same helpers serve the CSV reader, which is getting matching tests for Outlook, Thunderbird and Google columns. Using them keeps "empty and repeated units are skipped" and the word-to-kind mapping the same in both formats. For the type, the first word among the line's types that names a kind wins. INTERNET and PREF name none, so they are passed over. In finish(), an untyped mail in a group picks up that group's X-ABLabel. Apple's "_$!<Home>!$_" maps to Home, and a label the mapping does not know, such as "School", becomes Other. A mail that already has a type keeps it, so item3's WORK stays Work even with the label "Other". A small aside: is() can compare lengths first, since most property names differ in length.

The edge cases the tests have to pin down are these. A single ORG gives just the organisation. Units follow it in order. An escaped comma survives, and empty or repeated units are left out. A second ORG is ignored, including a quoted-printable one after a quoted-printable first that spans a soft line break; its value is never decoded. Lowercase "type=work" and bare 2.1 words count alike. Untyped addresses, and ones marked only INTERNET or pref, come out as Work. CELL maps to Mobile and OTHER to Other. For the Apple grouped labels, a built-in label, an unknown label and an explicit type beside a label should all be covered.

I want a compact way to see all this, so a test helper should print one line per contact. The line holds the first name, last name, department in braces, and each non-empty address prefixed with its type. contactsText() stays as it is so the existing expectations do not move. A helper beside expectRealWorldImport() should do the same for the sample files, and skip when the samples are missing.

In this test class, that means two data-driven slots. One covers hand-written cards built with card() and checked through departmentsText(). The other covers the real-world samples. The Android sample is the awkward one: its company is quoted-printable Ñ, written twice, and only the first should count. I build that expectation with repeated() so the long runs of Ñ stay readable. Evolution should give "IBM / Accounting / Dungeon", iPhone "IBM / Accounting", and Outlook 2007 "TheCompany / TheDepartment". Google's card has no units, and its address should come out as Home.

Both new slot pairs need declaring in the private slots block, next to the existing realWorld and cards ones, or Qt's test runner will not pick them up.